The code that answers custom URI scheme requests does all the GLib, WebKit and libsoup work inline. It builds the byte stream, the response, the status and the headers, then releases every reference by hand. Any other place that needs to answer a scheme request would have to copy that sequence. The wanted outcome is one shared way to answer a request with a status, ordered headers and a body. The existing responses must keep the same status, headers and body.

Right now `finish` wraps the body in a GBytes, opens a memory input stream over it and creates a WebKitURISchemeResponse with the body size. It then sets the status and builds SoupMessageHeaders. Those headers are the two CORS entries, `Access-Control-Allow-Origin: *` and `Access-Control-Expose-Headers` carrying `kResponseHeader`, followed by each entry of `answer.headers` in order. It attaches the headers, finishes the request and unrefs the response, the stream and the bytes. None of this is specific to `SchemeResponse`. It is just status, headers and body, so I am moving it behind a shared declaration, `finish_scheme_request(request, status, headers, body, size)`, placed beside `MainWindow`. That way other scheme handlers can reuse it without pulling in this type.

I pass the headers as a vector of name/value string pairs instead of a SoupMessageHeaders, so callers never touch libsoup and order is kept. In `finish` I build that vector with the two CORS headers first and then append `answer.headers`. The new function's body still has to be written in its own file. It must keep creating the stream from the bytes, passing the size as gint64, appending the headers in order and dropping each reference exactly once. A test should check that the status, the full header sequence and an empty body come through unchanged.